When receiving mail over POP3 fails partway, because of a cancel, a failed retrieval, or a host that drops the connection mid-message, the output mail file can be left holding partial, untrustworthy content. A failed receive should instead leave that file empty, so no half-written mail survives.

Today MessageFileWriter either commits or just gets destroyed. In Transfer, a cancelled receive or a failed Retrieve goes straight to Fail(native_path), and whatever was already streamed into the file stays there. Worse, libcurl reports CURLE_OK when the host closes mid-mail, so a truncated message can look complete. The callers will treat a closed connection after the transfer as CURLE_PARTIAL_FILE. Here I need a way to give up cleanly.

I'll have the writer remember the path in Open and add Abandon. It closes the handle if it is still open, then reopens the path with "wb" and closes it at once, which truncates the file to zero length. Deleting the file is the other option, but Abandon is meant to leave it empty. Abandon must not fail if Commit already closed the file, which is why the null check on file_ is there. It must also not fail if Open was never called; an empty path_ just makes the fopen fail quietly. A test should check that a file written and then abandoned ends up at zero bytes.